The host reads only a plug-in module's property list, so it cannot describe a plug-in from its terminology or parameter resource. It should read all three, property list, terminology and parameters, from both ELF sections and Windows resources, without running the module's code. That lets the host describe and label a plug-in before it loads it.

Today inspectModuleFile scans the ELF section headers for one name, ".pipl", and copies its bytes into ModuleFile::propertyList. propertyListUniqueString then parses the 'hstm' property out of that list to name the plug-in. The .aete and .vpar sections are never read, so nothing about terminology or parameters reaches the host. I'll make ModuleFile carry the ModuleResources struct from plugin_description.h and have the section loop match a small table of three names. All three names are six bytes with the zero byte, so one compare length covers them. I'll also skip any section over 1 MiB so a damaged file cannot make me copy a huge blob. On a problem the whole struct is reset, not just one vector.

Parsing the unique string now belongs in the description code, so propertyListUniqueString goes away, and its callers probably need a look. PluginModule exposes resources() in place of propertyList(). I'll add a readModuleResources that checks the file only: on Linux that is the inspection, and on Windows the inspection and then LoadLibraryExW as a datafile. A test should compare each of the three byte sets with what the builders produce and check that describePlugin reports no problems and gives the right label.